The updater's C++ code calls into Qt objects (wait, start, signal connect) as bare Python calls, each site on its own. Every call into Qt in the worker-lifetime code should go through the project's shared Qt-call path, so these calls behave the same as in the rest of the updater.

In the lifetime code, `_release_finished` calls the worker's `wait` and then drops it from `running_workers_set()`. `start_and_keep` adds the worker to that set, connects `finished` to `_release_finished` and calls `start`. All three reach Qt as plain pybind11 attribute calls. The download, check and updater files are moving their Qt calls and signal emissions onto the shared helper from `binding/qt_call.hpp`. That helper is probably the one place that decides how a call into Qt is made, such as how the interpreter lock and raised errors are handled. If this file keeps bare calls, it behaves differently from everything around it.

I route `wait`, `finished.connect` and `start` through `binding::qt_call` and leave the set logic as it is. I do not add a local wrapper, which would split the policy again. The ordering stays the same: `wait` still comes before `discard`, so the object is never released under its own thread. I still need to check what the helper does with the lock during `wait`, since that call blocks until the thread ends. A test should start a worker, let it finish, and confirm that `running_workers()` no longer holds it and that nothing aborts at exit.